The connect procedure, like the other command procedures, works on program-wide state. The serial port, the link flags set by the receive thread (ping acknowledged, port gone), the command state with its timings and stop and cancel checks, and the UI bridge are all reached through globals and free functions. Nothing can own a single microscope connection, so two connections can never be held at once and the scan cannot be tested in isolation. The port scan and ping handshake should take the microscope connection they act on and reach everything through it. What the user sees should not change.

Today ConnectDevice walks the serial port numbers up to ScannedPortCount. For each one, ProbePort opens the port at BaudIndexMicroscope and notes a refusal in the seen list, with holders when the port is busy. It then pings. When the device answered, or did not answer but sent bytes, it stops a possible stream and drains the line, and when the first ping got no answer it pings once more. Ping clears PingAcknowledged, sends, and waits through CommandWaitFor until the flag is set or PortGone is. WaitForQuietLine polls PortBytesReceived every QuietLineGap, for QuietLineLongest at most. Every one of these reads is a global: PingAcknowledged, PortGone, PortBytesReceived, WriteMessage, ClosePort, DiscardPartialMessage, ProcedureStopping, CommandsCancelled, and Ui(). That global state is what ties the program to one device.

The download, upload and delete procedures are being moved onto a single microscope object at the same time. That object hands out Link(), State(), Port(), Pictures() and Ui(). The scan has to follow so the old globals can go. I will thread a TMicroscope& through Ping, WaitForQuietLine, StopStreamAndDrain, ProbePort and the public ConnectDevice. At the top of most functions I take local references to the link, state, port or UI, so the bodies keep the same shape. I considered a thin shim that forwards the old free functions to one default instance. That would keep the call sites but leave the hidden singleton in place, which is the very thing this work is meant to remove. Explicit passing is the honest choice.

A few details need care. Ping's wait predicate used to be a captureless lambda reading globals. It now has to capture link by reference to read link.PingAcknowledged and link.PortGone. That capture is fine because the wait returns before Ping does. The same holds for the predicate in WaitForQuietLine. In ProbePort the local TPortSeen was called port, and that name now clashes with the TSerialPort& port I want, so I rename it portSeen. InfoBox and ErrorBox take the UI bridge as their first argument, so they no longer reach for a global themselves. I expect their header changes with this work; I still need to check it.

The behaviour must stay identical. The Stopping, Answered and NoAnswer outcomes come out as before, the condition for the second ping is unchanged, and the ordering is kept: MSG_STREAM_STOP is sent before the wait for a quiet line, and the partial message is discarded only after the line has gone quiet. After a successful probe the port stays open. On failure it is closed. In ConnectDevice the cancel check after the Connected box now goes through microscope.State(), and the MSG_CONNECT write goes through microscope.Port().

Other code has to change too. The header that declares ConnectDevice needs the new signature, and whatever dispatches commands has to pass in its microscope. SendPing apparently takes the microscope now, so it must be updated to match. The old includes (command_state, recv_buffer, serial_port, shared_flags) give way to microscope.h. I should also check whether PortAbsent and ExplainScan in the port-scan helpers still depend on anything global.

A test should build a microscope with a fake port. Three cases pin down the scan: a silent port costs exactly one ping and is closed; a port that answers gets a stream stop and stays open; a talking port that did not answer gets the stop, the drain and one more ping. Setting PortGone during the wait should end the probe as NoAnswer, and a stop request should end it as Stopping. Two microscopes running side by side should not see each other's flags.